The comments in the display test file, and in the other test files alongside it, are wordy. They restate in several sentences what a short line would say, which makes the tests slower to read and harder to keep accurate. I want each comment cut down to what a reader needs: what the fake tick counter and sleep do, why the signal test runs first and in children, and what the file covers. The code itself should stay exactly as it is.

In this file the header, the note on the fake SDL_GetTicks and SDL_Delay, and the comment over TermIntAndHangUpSignalsAreQuitRequests each take three lines or more to say simple things. The fake counter moves on one tick per reading, so waits count the same on any machine. The fake sleep passes at once. Each signal runs in a child it must not kill, and the test comes first in the file so no display of the parent's is up beside the children's. I merge the two stub comments into one covering both the counter and the sleep. I keep the "first in the file" reason, because it explains an ordering that someone could otherwise break. The header also mentions a frame allocation test that counts what drawing allocates. I drop that sentence so the header describes pacing and the quit signals only, but I still need to check where that allocation test actually lives, so the header does not mislead either way.

The other test files get the same kind of trim. Nothing executable changes: fakeTicks, sleeps and the signal loop over SIGTERM, SIGINT and SIGHUP stay as they are. No new test is needed, and the existing suite should pass unchanged.